The writer and save tests have picked up cases that overlap with others or that depend on the machine running them. The folder-permission check in the failed-save test quietly skips whenever the runner's rights ignore permissions. I want these test files trimmed to cases that each pin down something distinct and run the same way everywhere. The suite should stay fast to read and its results should not depend on who runs it.

Two pieces go from this file. The first is the PimWriterHead case, which reads the "fixedcells" model and hands writeText a head containing a CONSTRAINTS line. It checks that everything before "PIM;" is the earlier lines with CRLF endings and with the 0xE9 and 0xFF bytes intact. Before dropping it I need to confirm that stopping at a constraints line and keeping eight-bit bytes are still covered somewhere else, probably in the head-copy tests. The second is the tail of failedSaveLeavesTargetAndModelAsTheyWere. After the vanished-input check, it renames "gone.inp" back to "m.inp" and then tries savePimFile into "locked/out.mss". It calls GTEST_SKIP when access(W_OK) succeeds on "locked", so under elevated rights that part never runs.

The rename exists only to set up the locked-folder step, so it goes along with that step. The vanished-input assertions stay as they are: the exact "cannot open the input file to copy its head" message, no "out.mss" created, and the model equal to before. I still need to check that the fixture cleans up the leftover "gone.inp" and the "locked" folder, probably through a temporary directory. The sibling suites get the same kind of pruning of overlapping table cases, so afterwards I'll confirm that each remaining case still fails for its own reason.